The JSON tests leave several behaviours unchecked. Nothing asserts how a float32 negative zero is written, how a refusal quotes a very long unknown enumerator, or how int64 and uint64 members appear in the output. The float-scrambling helper also never checks that scalar stores succeed. Meanwhile, the name-versus-value and limits tests are separate, repetitive blocks that are harder to extend than the case tables beside them. I want these gaps covered and the tests made table-driven, so that regressions in number formatting, error messages and limit handling get caught.

MakeFloatsAwkward walks an object's present records and recurses into single objects and vectors. For float members it stores values drawn from kAwkward. It has two nearly identical branches. The scalar branch calls SetMemberAt with a float or a double and never checks the result. The array branch builds parallel double and float buffers and wraps the store in EXPECT_EQ(1, …). I can collapse these into one path where the element count n is 1 for a scalar, records[pos].fixedCount for a fixed array and 4 otherwise. I fill d and f once, then pick the scalar or array overload of SetMemberAt by type.IsArray() and the float or double one by type.Width() == 3. Wrapping both overloads in EXPECT_EQ means a failing scalar store now shows up. The recursion stays: I take the vector or nested object only when the type says so, and skip non-floats and container types with an early continue. Since a member is either a vector or a single object, the order of those two recursions does not matter.

Negative zero is worth pinning in the output direction. DocumentShape already checks 0.1 and -Infinity for the CNumDFloat Value member. Setting -0.0f and expecting "value":-0.0 sits naturally between them. That lets me retire the separate NamesStandInForValuesAndMustAgreeWithThem test, whose -0.0 round trip was one of its main points. Its other two checks become rows in UnnamedNumbersAreTakenOrRefusedOnRequest. The first gives bits by name alone and expects 3. The second drops Status's numeric value from the NIBP document so it is taken by its enumerator, and expects 1. I merge the comment above that test so it covers both halves.

For refusals, I want to know that a long offending name is cut short rather than quoted whole. Mode gets an enumerator of "MODE_" plus 54 X's, which is 61 characters with its quotes. The reason should then show only the first 57 characters, meaning the opening quote, "MODE_" and 51 X's, followed by "... (known". Building that expectation needs concatenation, so the Case struct's reason becomes std::string instead of const char*. The existing literal rows still convert to it. The path stays "/members/Mode/enumerator", like the short unknown-enumerator row.

The limits test is two hand-written sequences. I make it one table of text, maxInputBytes, maxObjects, expected path and expected reason, with an empty reason meaning the text is taken. A one-byte-short input is refused with "more than the limit of". The exact size with maxObjects 12 is taken, which ties the "eleven nested objects with itself" comment to a number rather than relying on the default. Five vector elements with a limit of 5 are refused at "/members/Container/value/4" with "more than 5 objects", and a limit of 6 is taken. Comparing error.path on every row also asserts that an input-size refusal carries an empty path and that success leaves the path empty. A find of "" always matches, so the reason check only bites on refusals.

For 64-bit integers, the CJsonProbe class gets two more members, Long (type 0x07) and ULong (0x17), at positions 6 and 7. I set them to -2 and 0xFFFFFFFF. I expect "int64" with -2 and "uint64" with 4294967295, adjacent in member order. That covers sign handling and an unsigned value above the 32-bit signed range. The round trip the test already performs should carry them back too.

The per-row failure output should stay informative. I stream error.Text() on the limits expectations, and keep the streamed JSON on the new 64-bit find so a mismatch shows the actual text.